The end-to-end tests wait for player windows by polling external window tools at the default rate of the shared wait helper. Each of those polls starts an outside program, so polling that often wastes time and loads the display. Window-watching waits should poll at a pace that suits those tool calls, and keep their current overall patience.

WindowOfSize currently calls WaitUntil with only kPlayerPatienceMs and a lambda. Inside the lambda it calls VisibleWindows and then Geometry, which probably shell out to tools like xdotool. WaitUntil probably falls back to a short default interval that was chosen for cheap checks such as reading a message value. Tool-backed checks are slower and heavier, so a tight poll adds little and can pile up process launches. I will pass kToolPollMs as the third argument of WaitUntil. The overall limit stays kPlayerPatienceMs, and the lambda's logic does not change: exactly one visible window whose width and height match.

I want one named interval that every caller shares, not a literal number typed at each call site. The same change applies to the other window-polling waits in the e2e tests. Pure message waits such as the playlist-count check keep the default. I still need to confirm that WaitUntil accepts the interval argument and where kToolPollMs is defined. Tests should still pass. A slower poll only delays detection by at most one interval.